`pio status` reports "最後の巡回" and "最後の検索" by copying the last line of two of the window's panes. Whatever happened to be printed there last is what the user sees, so the report is often unhelpful. The status should instead say when the last patrol ran, which thread it visited and how that went, and when the last search pass ran, how many boards it covered and how many new threads it found, or that it was skipped for coming too soon. It should also say when the next patrol is due, or that patrolling is stopped. Separately, a command that takes no arguments should say plainly that it was given extra ones before showing its usage line.

StatusStep currently builds the last-patrol and last-search lines from `c.ui.LastPaneLine(2)` and `LastPaneLine(1)`. That is scraped display text. It says nothing reliable about when things happened or what they achieved. I want facts recorded at the moment each event happens. The new activity header gives me `LastPatrolVisit()` with a time, a title and an outcome, and `LastSearchPass()` with a time, a board count, a found count and a refused flag. A zero `at` means nothing has happened yet, and in that case I print "まだだよ" rather than a bogus timestamp. I still need to check where the patrol side records its visit. I expect that lives in the patrol code.

The search-pass note has two shapes, and I have to show each one correctly. In RunSearchPass, a pass that actually runs records the number of registered boards and the count returned by `SearchNewThreads()`. A pass refused for coming too soon after the previous one records `refused` with zero counts. So I check `refused` first and print the rest message. Otherwise I print the board and thread counts. The record is passed in with `at` set to 0, so the recorder probably stamps the time itself. That is worth confirming.

For the next patrol, I use `TimerDueInMs(kPatrolTimer)`. It returns -1 when no such timer exists, which I report as stopped. An overdue timer is clamped to 0. I round the milliseconds up to whole seconds and add them to the current time, which `std::time` gives in whole seconds, so the reported time can still be up to a second earlier than the real due time. kPatrolTimer probably comes from the shell header, which is why I include it.

The extra-argument checks in StatusStep and AboutStep switch from UsageError to RefuseExtraArgs. The same switch happens across the other no-argument steps, so ピオ explains the refusal before printing the usage line.

Tests should cover each status case:
- nothing has happened yet;
- a refused search pass;
- a completed pass with its counts;
- a stopped timer;
- a due time that rounds up.

They should also check that extra arguments still return 1 and produce the new refusal.